The archive that a live session writes does not always match what importing the same session's KISS log would give. Today the writer rebuilds KISS bytes from the frames it is handed. A time stamp that arrives on another port, data on port 1, or a frame longer than a record keeps can be archived with the wrong stamp, in a different form, or not at all. A live archive and an import of its log should hold the same frames with the same stamps. The window and command-line listen should also agree on records, health counts and archive contents.

At present `ArchiveWriter::Add` takes a span of raw frame bytes. It decides whether a frame is a time stamp by comparing its first byte with `decoding::kTimeStampCommand`, and it re-encodes every frame into a KISS byte buffer with `AppendKissFrame`. It also keeps `currentStamp` and `batchStamp` so that a batch written after a failure starts from the right stamp, and tracks an `offset` into the stream it rebuilds. The job then imports those rebuilt bytes. So the writer has its own idea of what a frame is and which stamp it carries. That idea can differ from the decoder's, and from what the importer makes of the log file.

The cause is that the writer reads frame types by itself. A stamp with type byte 0x19 (port 1) does not equal the command constant, so the writer treats it as data, and the next port-1 frame gets the old stamp. Re-encoding also loses whatever distinguished the original framing. A frame bigger than a record keeps, or a modem setting frame, may be handled differently from the importer. Rather than teach the writer the port and command rules a second time, I'll have it take the `decoding::HeardFrame` the decoder already produces. That frame carries the bytes, the stamp text, the type, the offset, the line and the record. The writer queues these as they are. Then the decoder is the one place that decides what was heard, and the import path reads the log through the same decoder. The stamp bookkeeping and the rebuilt offset go away. The byte budget becomes a running `waitingBytes` total over bytes plus stamp text, and it resets when the job swaps the queue out. Every heard frame now counts in `framesAdded`, since stamps are no longer passed in as frames.

The second part is that the window and listen wire up their hooks separately. The controller wraps hooks for SiDS sharing and for the archive, creates the session, calls `DecodeOnWorker`, parents the writer to the session, and sets the idle limit, all by hand. I'll gather this into one builder: a parts struct holding the hooks, extra heard-frame listeners, the archive writer, the worker flag, the idle limit and the clock, plus a pipeline that owns the session and points at the writer. The controller and listen probably both build through it. A health snapshot taken from the pipeline lets me compare the two.

Edge cases I want covered: a stamp on port 1 followed by data on port 1, a 700-byte telemetry frame, a modem command with type 0x01 (not a heard frame), another station's frame, and a truncated frame at the end of the stream, which nobody should count. The writer must not be destroyed before the worker-thread decoder stops feeding it. The old code handled that by parenting, and the pipeline has to keep that ordering.

The first test feeds that mixed stream through a session with the archive hooks. It writes the session's log and then imports the log into a second archive with station "Graz-1". It expects 4 frames written, 4 imported, and 3 records. Both archives, read back through `DecodeArchiveRange` as stamp-plus-hex strings, must be identical, and the port-1 data frame must carry the 09:00:01 stamp.

The second test builds two pipelines, one decoding on a worker and one not. It sends 30 telemetry frames, one OM9SAT frame, 10 more, and 16 stray bytes, split at an arbitrary byte 777. It expects 41 heard frames, 40 records, 1 rejected, 41 received and 41 archived in both, with equal health, records and archived frames across the two.